The comment above the ScreenTest test about the fifteen-key ring and keys outliving the window is wordier than it needs to be. It should say the same thing more tightly so readers can take in the test's claims at a glance.

The comment on KeyStringsTheRingOfFifteenAndKeysOutlivingTheWindow currently runs three lines. It says the ring keeps the last fifteen keys, that a key typed into the last window stays readable in "the windowless mode", that its key-pressed flag ends the first pause (3 s) at once, and that the next pause runs its full length. The repetition ("windowless mode", "key-pressed flag", "pause" said twice) adds length but no information. Nearby test comments in other files are being trimmed the same way, so this one should match that terser style.

I'll keep every claim the test checks: the fifteen-key ring, the key staying readable without a window, the first 3 s pause ending at once, and the next pause running its full length. Only the wording changes and the comment fits in two lines. The test body is untouched, so it still pins down the same behaviour and no other code needs to change.